The neighbour-list pair modes take one minimum image of each pair, but nothing stops a run whose pair cut-off exceeds half the cell's smallest width. In that case a partner can lie within the cut-off through two periodic images. The farther one is silently dropped, and energies and forces come out wrong without any warning. The cut-off is rescaled with the cube root of the volume as the cell changes, so a cell that shrinks or shears can cross this limit partway through a run. I want the run to stop with a clear error whenever the cut-off in force goes beyond half the smallest width.

Today update_neighbour_lists checks that the cell and its inverse are finite. On the first call it records reference_cutoff and reference_volume. On every call it then sets the working cutoff to reference_cutoff times the cube root of volume over reference_volume. Pairs are found through minimum_image_lane (being renamed minimum_image_half_away_lane), which rounds each fractional coordinate to the nearest integer. That yields exactly one image per atom, so a cut-off beyond half the spacing of any set of lattice planes can miss a second in-range image. The limit is set by the plane spacings, not the lattice vector lengths. A sheared cell can have long vectors and still be narrow in one direction, so I use plane_spacings(cell) and take the minimum of the three.

The check has to run every step, because the effective cut-off changes with the volume. It also has to see the cut-off that will actually be used. I compute step_cutoff before the allocation block. On the first call it is the given cutoff, since the ratio is exactly 1 then and not computing it avoids touching the unset reference values. Afterwards it is the rescaled reference. I refuse before allocating, then assign cutoff = step_cutoff, so the value used and the value checked cannot differ. I compare fabs(cutoff) so that a negative input cannot slip past the test. The message gives both numbers at %.17g, so a borderline case can be read off exactly. The test is strict: a cut-off of exactly half the width is still allowed, because at that point the two images are equally far and the rounding picks one consistently. The renaming of the minimum-image helpers is done in the shared header and needs to be followed here in moved_beyond.

Tests should cover three cases. A cut-off just over half the narrowest plane spacing of a triclinic cell is refused on the first call. A cut-off exactly at half passes. A run that starts legal and then shrinks the volume enough is refused on a later step, and the error text names both values.